The saint's-day file loading and saving functions, and the editor window, take a generic string list. Tests must reach through a holder's inner `strings` member to use them. Make these operate directly on the name-day table type, so the signatures say what they handle and callers pass the table itself.

Today `loadSaints` and `saveSaints` take a `StringList`. `SaintEditorWindow` and `editSaints` keep a `StringList&` as well. The tests hold the table in `m_holder` and have to pass `m_holder.strings`, so the name-day meaning lives only in comments like "the whole name-day table". I want these functions to accept `SaintTable` instead. I change the parameter types and nothing else. The bodies already use only `items()` and whatever replacement `loadSaints` does, so the Missing/too-large/unreadable behaviour stays the same, as do the error texts "Cannot open file …" and the `kSaintFileMaxBytes` limit. Its members must still offer `items`, `count`, `at` and `replace`, since the tests and fuzzer rely on them.

Other parts change with it. The editor header's forward declaration becomes `class SaintTable`, and so does `m_table`'s type. The fuzzer builds an empty table explicitly from an empty vector and saves through `SaintTable(edited)`. The tests pass `m_holder` directly. They should still pin that a missing file leaves 366 entries and the edit in place, that a file of any length replaces the table, that save-then-load round-trips, and that a refused load keeps `builtInSaints()`. Any other `StringList` callers still need a look.